Many integration tests run the ravelin-console command-line client by building the binary path and argument list by hand, each in its own slightly different way. The gatehop test does this twice, once in a local helper and once inline for the QUIT send. The tests should reach the client one consistent way, so that a change to how it is launched is made in one place.

Right now the gatehop test has a `console` helper that puts `(binDir() / "ravelin-console")` in front of its arguments, calls `runCommand`, and returns `.out`. Further down, the QUIT line is sent through a second, hand-built `runCommand` call with the same path. The console, lockup, numbered-lines and real-server tests carry their own copies of that same prefix-and-run code. I'm moving all of them onto a shared `consoleClient` that takes the client's arguments and an optional timeout and returns a `CommandResult`. I'd rather not keep a `console` helper in every file, since a change to how the client is launched would then have to be made in each copy. Here `console` stays as a one-line wrapper that returns `consoleClient(args).out`, so the call sites that print output in assertion messages don't change. The QUIT send calls `consoleClient` directly because it needs `status` and `err`.

The include changes from `integration/ChildProcess.h` to `integration/ConsoleHostProcess.h`. That header probably declares `consoleClient`, but I need to check it still provides `kill`, `runCommand` and the child-process type this test uses for `shim`. Nothing about the test's behaviour should change: QUIT still needs to exit 0, and the shim still needs to end with status 0 within 30 seconds.